A run as the superuser on behalf of a user (sudo -E with SUDO_UID and SUDO_GID set) should act with that user's rights for its whole life, from the start. Today it keeps the superuser's ids and only lends the user's file-system ids to file calls on the calling thread. Anything outside those calls, such as a started opener or another thread, can still act as root. The tests have to follow: they need a way to run a piece of work as such a run, in which the user is theirs for good, without the test process itself losing its superuser rights.

The test helper today is a RunForUser object. Its constructor sets SUDO_UID and SUDO_GID and calls DecideWhoseRights, which lends the user's file-system ids to the thread. Its destructor unsets those variables, saves and clears HOME and the XDG folder variables, and calls DecideWhoseRights again so the superuser's own run comes back. It then restores the folder variables. All of this only works because lending is reversible and stays within the process. Once the program becomes the user outright at start, through BecomeWhomTheRunIsFor in platform/run_as.h, as main does, there is no way back. The files layer loses its setfsuid machinery, and DecideWhoseRights goes away with it. If the test process itself became the user, every later test would run unprivileged.

So the work moves into a forked child. The child sets the two variables and calls BecomeWhomTheRunIsFor. I also check geteuid against the wanted user, so a quiet no-op cannot pass as success. On either failure the child leaves with 125, a status the work should not use. Otherwise it leaves with _exit(work()). Using _exit keeps the child from running the test framework's exit handlers or flushing its buffers twice. The parent waits with waitpid and returns -1 if the fork fails, the wait fails, or the child ends by a signal. Otherwise it returns WEXITSTATUS, so the work's result only carries 0 to 255. The child cannot use QVERIFY, because failures there never reach the test. The work therefore has to encode its checks in the status it returns, and I note that in the helper's comment.

The callers need reshaping. superuserActsWithTheUsersRights and any other test that held a RunForUser now pass a lambda and compare the returned status. The Groups() helper, which read the calling thread's supplementary groups, goes, and so does the DecideWhoseRights call in init. A test should check two things: that work run this way has the user's effective id, and that a run that cannot become the user gives 125, not a false pass.